The record editor has three gaps. It saves a class or a pupil with a blank name, which leaves nameless rows in the catalogue. It adds a second pupil with a name the class already has and does not warn, so the same child can end up entered twice. And the rule editor's base list shows only subject and theme, so two bases with the same title from different teachers look identical. Blank names should be refused with a warning. A repeated pupil name in the same class should prompt a question. Same-titled bases should show enough detail to tell which is which.

Today `RecordEditor::save()` copies the trimmed text of `edtGroupName` or `edtPupilFio` straight into `fGroup.name` or `fPupil.fio` without checking it. A string of spaces turns into an empty name and goes to the server. In Rule mode, `fillPanel()` fills `cmbRuleFile` from `chooserItems(session_.caches.bases, "<subject>, <theme>")`. Two bases that share a subject and theme therefore produce identical combo entries, and only the hidden id data differs.

For empty names I check the Group and Pupil modes in `save()` before anything is assigned. On a blank name I show a warning through `session_.prompts()`, put focus back on the field and return false so the dialog stays open. The warning texts go in the header as `kClassNameMissing` and `kPupilNameMissing`, so tests can compare prompts exactly.

Duplicate detection needs the pupils currently in the class. I don't trust `caches.users`, because it may hold a different class or be stale. Instead I ask the server with `requestCommand("users", "select", "", fPupil.id_group)` and parse the rows. If the request fails I let the save go ahead, as it would have before, rather than block the user. The comparison uses `simplified()` on both sides and is case-insensitive, so "  алексеев   артём " matches "Алексеев Артём". I skip the row whose id equals `id_`, so editing a pupil without renaming them is not flagged. Because the query is scoped to the pupil's class, the same name in another class stays allowed. The question includes the class name from `caches.groups` when I can find it, and leaves it out when I can't. I make `duplicatePupilQuestion` a free function declared in the header, so tests can build the exact expected text. The member `duplicateAccepted` returns the user's answer.

For the bases, the existing format-string chooser cannot add the author and creation date, or an id only when labels still collide. So I switch to a `baseLabels` helper from a new BaseLabels header. It returns one string per row, and I pair each one with `idAt(bases, row)` as item data. `findData(fRule.id_base)` keeps working unchanged. I still need to confirm that `baseLabels` keeps the row order so labels and ids line up.

Tests should check the following. A blank pupil or class name is refused with the exact warning. The first pupil saves without any prompt. A repeated name, including differently spaced or cased forms, asks the question with the expected text and respects both answers, with the server-side row count confirming it. Re-saving an existing pupil and using the same name in another class do not ask. A separate test should check that `baseLabels` keeps same-titled bases distinct.